The tool's name look-ups now go through statx instead of fstatat, but the quarantine tests still count fstatat calls in traced runs and aim their fault-injection and pause rules at fstatat. Those rules would now match nothing, so the probe-failure and swap-before-rename cases would fail for the wrong reason or stop exercising the race they exist for. The quarantine tests need to target the status queries the tool actually makes, so they keep checking the same decisions and race windows.

These tests locate their targets from a traced reference run. probe_lookups runs a quarantine where both names are absent, counts fstatat entries in the trace, expects at least two, and treats the last two as the source and destination probes. QuarantineDecision then builds seam rules such as "fail:fstatat:N:EIO" and "fail:fstatat:M:EACCES". The private-tree race test counts fstatat calls before the first renameat2 and pauses at the last one to swap the source for a link. If the tool issues statx instead, the count is zero: EXPECT_GE and ASSERT_GT fail, and any rule keyed on fstatat never fires.

The fix is to key everything on statx: the count in probe_lookups, both fail rules, the prefix match in the loop before renameat2, and the pause rule. I considered counting both call names to cope with either, but the seam appears to number calls per name, so a mixed count would give indices that do not match what the rule counts. Following the tool's single call name is simpler and matches the other test files, which make the same switch for delete and remove-private-file. The comment above probe_lookups has to say statx as well, since the "last two calls" claim is about that name.

The assumptions stay the same and deserve a check: the run still ends right after probing, so no later statx pushes the probes off the end. The last statx before renameat2 must still be the look-up just before the rename. The tests should keep showing this: at least two statx calls in the reference run, the expected outcome and exit code (0 or 10) for each probe-failure combination, and the destination still absent when the pause fires.